Two tests for the real MP3 player are flaky on a slow or busy machine. The one that checks stop holds the place and play carries on uses a short commentary clip, so the clip can end before the stop lands. It also reads the position right after stopping, and the media backend may answer with 0 then. The test that replaces the playing clip only checks that the length changed, which proves little. Both tests should pass reliably under load, and still catch a player that restarts from the top or fails to swap clips.

Right now stop_holds_the_place_and_play_carries_on opens commentary clip 2, waits until the position passes 200 within 10 seconds, then stops and at once requires position() to be above zero. After play it waits for exactly one end and asserts that every reported position was at least the held one. On a loaded machine that short clip may already be finished by the time stop runs. The position query straight after stop can also come back as 0, because gstreamer answers that way while the state is still changing. Demanding that no reported position is ever below the held one is also stricter than a backend can promise around a seek.

I'll switch both tests to a whole music track, music_file(ProgramFolder, 1), which needs the shell/music.h include. It is long enough to still be playing whenever the stop arrives. I'll wait for the position to pass 500 within 15 seconds. After stop I check isPlaying is false, then poll until position() is above zero before reading the held place.

On resume, waiting for the end of a full track would be slow, so I'll track the highest and lowest reported positions instead. I wait until the highest passes held + 500, which shows playback moved on. Then I require the lowest to be above held / 2, the real signal that playback did not start over, since restarting would report positions near zero. That bound leaves room for small backtracking and still catches a restart. I'll also check w.failures is 0 so a backend error can't slip through.

For a_new_clip_replaces_the_one_playing, opening the music track gives a first length that is clearly longer than commentary clip 1. I'll assert no end has fired before the swap. After the swap and the single end, I'll assert the new length is less than the first, with a message showing both values. The timeouts grow to 15 seconds. Whether Watched exposes failures the way I expect still needs a look.